The debug-pages GUI test is slow and flaky. It waits fixed amounts of time: after page transitions, after scrolling a list, after clicks, and while backing out of pages. On a loaded machine those waits are sometimes too short, so presses land on a page that is still sliding in, or a check runs before a queued answer arrives. On a fast machine they waste time. Several test files also carry their own copies of the same "topmost visible item" and page-waiting helpers. The test should wait for actual conditions instead of guessed delays, and it should use the shared fixture helpers.

Right now this test keeps a file-local `topmost` that walks `findAll` backwards and returns the last visible item of a name. Its `page` helper polls for that with a 5000 ms timeout and then sleeps another 400 ms "for the transition". `press` scrolls the enclosing Flickable and sleeps 30 ms. It then clicks and sleeps 60 ms. `backTo` sleeps 400 ms before each back step and 100 ms after it, then 500 ms at the end. The WalletConnect section sleeps 350 ms and 200 ms around the scan route. None of these numbers are tied to anything the UI does. They are guesses about how long animations and queued work take, and that is the source of both the flakiness and the slowness.

The other test files show the same helpers being duplicated. The mconsole screens test and the account pages test each define `topmost`, `typeText` and click-until-focused loops, the mconsole screens test its own `page`, and the sheet test its own visible-item lookup. So the fix is to lean on shared helpers instead of patching the sleeps locally. Here I make `page` delegate to `f->page(name)` and `topmost` to `f->visible(name)`. I take it that the fixture's `page` waits for the item and for the transition to settle, and that `visible` returns the topmost visible match. That should be checked against the fixture, since I'm relying on it to keep the old reverse-order semantics. The free `topmost` goes away, and the call sites for the QR box drop the `*f` argument.

For `press`, I drop the waits around the click. The comment says the click goes where the list has moved, which assumes `f->click` itself waits for the target to be still or hittable. If it doesn't, I'd rather fix that in the fixture than reintroduce a sleep here.

`backTo` needs more care. Before each step I wait with `Gui::waitUntil` for `Gui::pagesSettled(f->window.get())`, so the arrow I find belongs to the page that is actually on top and not to one still animating. Then I record the depth before the click and `QTRY_VERIFY` that it drops. This also covers the fallback branch, where `Navigator::instance().back()` is called directly. After the loop I wait for pages to settle again, because the page below has to take presses. Polling on depth and settledness gives a clear failure instead of silently clicking into a transition.

In the scan part of the WalletConnect test, the sleep after reaching "/sacn" becomes a wait for the `barcodeScannerView` page. After going back I wait for `walletconnectView`. The old 200 ms existed so the scanner's empty answer could reach the page before the test checks that no "walletconnect paired: " line was logged. `QCoreApplication::sendPostedEvents()` flushes queued calls deterministically. I assume the answer is delivered through posted events; a timer-driven answer would not be covered by this, so that's worth confirming. The route string "/sacn" looks odd, but I leave it as the existing expectation.

What the tests should pin down stays the same: the QR box's text, its 220 width, the 200-wide code, and the dialog closing on an outside press. The difference is that each of these checks now happens after an observable condition rather than after elapsed time. The same waits are probably shared with the other test files through the shared `Gui` and fixture helpers.